Every window constructor repeats the same boilerplate. It sets the object name, the caption and the client size one after another. Tool windows spell out the same four window flags. Stacked panels are created, named, given a height and added to the layout by hand. Consolidate this so each window declares it once and the windows stay consistent.

Today TFVisualizaHistoricoRegistro passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to TJanelaBase. It then calls setObjectName, setWindowTitle and resize(307, 252) separately. TFPesquisaPadrao and TFHistoricoPadrao repeat the same flags and the same three calls. TFPesquisaPadrao and TFListaPadrao also create QFrames by hand, name them, fix their height and later add them to the vertical stack with stretch 0 or 1, and TFHistoricoPadrao does the same with unnamed QWidgets. The setup is split across the constructor, so it is easy to forget the addWidget or get the stretch wrong.

I'm putting the flags in one named constant next to TJanelaBase. I'm adding a TJanelaBase method that sets the name, caption and size together. I'm also adding a free helper, EmpilharPainel, that makes a named QFrame under the layout's parent widget. It fixes the height when the height is above zero; otherwise the panel takes stretch 1. Panels now go into the layout when they are created, so the stacking order follows the order of the calls. In TFListaPadrao the StatusBar is still added last. In TFHistoricoPadrao the grade and rodape panels become QFrames with names where before they were unnamed QWidgets. A test should check the object names, the captions, the sizes, the fixed heights and the panel order in the layout.